Several fuzz harness fixtures each carry their own copy of the same host-renewal sequence: tear down the reference host, build a fresh one with the heap size, bind it, and install the standard size classes. The harnesses should share a single definition, so that a change to host setup is made once and every harness stays consistent.

Today each fixture's renewHost resets its host pointer, constructs a new refhost::RefHost with kHeapBytes, calls bind on it, and then calls refhost::installStandardSizeClasses. At least two harnesses hold this exact four-step body, and it is probably repeated in other harnesses too, which still needs a check. Drift between copies would quietly give harnesses different starting states. I move the sequence into a shared helper in the fuzz namespace, in a new fresh_host.h header. It takes the fixture's unique_ptr by reference along with the heap size, so each fixture's renewHost becomes a one-line forward and every call site stays unchanged. I keep it as a free function rather than a base fixture class, because the fixtures differ in everything else.

The order matters. The old host is destroyed before the new one is built and bound, and size classes are installed after bind, so the helper must keep exactly that sequence. Each harness that uses it includes the new header. A quick test should renew the host twice in a row and confirm that allocations afterwards still behave the same as after the first setup.